When the game ends, it should stop cleanly and all at once. Today its windows can stay on screen and keep firing timer ticks or events after the end. If the end comes before the message loop starts, or runs again later, later input boxes can close by themselves. Case-insensitive name comparisons should also follow the user's own locale's lowercase rules, rather than Qt's default case folding.

Right now `QtRuntime::run` just returns `m_app.exec()`, and `end` dismisses any open input box and then calls `QCoreApplication::exit(status)`. Nothing stops the forms, so a window can stay visible and its timers can keep calling into the event sink after the program has ended. Calling exit when no loop is running is also a problem. Per the comment I want to write, Qt then ends every modal box opened afterwards at once, so the next `inputBox::ask` returns straight away. My plan is to track an `m_ended` flag and an `m_status`, and to set `m_running` around `exec`. `end` will then be idempotent. It walks `QApplication::topLevelWidgets()`, and for each `Form` it clears the event sink, stops the timers and hides the window. It only calls exit if the loop is actually running. `run` returns the stored status at once if the end has already happened, and it prefers `m_status` after `exec` returns.

`Form` probably needs a `stopTimers` method, which I still need to check. For comparison, I'll lowercase both strings with `QLocale::system()` instead of using Qt's case folding, so the result follows the user's locale. Tests should cover three things. First, calling `end` before `run` makes `run` return that status. Second, a second `end` changes nothing. Third, after `end`, the forms are hidden and their timers stay silent.